Two flaws show up when the task list is used from a terminal. If a task title contains a NUL character, the plain-text list printed without a display stops at that title, and every later task is lost. A refused task file's reason can also appear more than once on stderr. Wanted: the whole list is printed, with a NUL shown as a replacement character, and each refusal reason is printed exactly once.

Today planStart writes the refusal reason to stderr as soon as loading fails for any reason other than a missing file. It does this whether the plan ends there or goes on to Refuse with a display. planStart is probably also reached on the windows side, which reports the refusal itself in its box, so one start can print the reason twice. I'll make planStart only decide and set the status. A separate reportRefusal prints the reason when the exit code is nonzero, the status is not ok, and the file is not just missing. main calls it only on the End path, so the process that actually ends on the refusal is the one that speaks. The windows side still needs a look to make sure it reports once too. The refused-file test should count the reason and expect exactly one occurrence, not just check that it is present.

The NUL problem comes from fputs, which stops at the first zero byte. I'll write the encoded bytes with fwrite and their full size, so nothing is cut off. I'll also replace NUL in the text with U+FFFD, the way the page shows a character it cannot display, so the terminal gets no raw zero. A test should put a NUL inside one title, follow it with a second task, and expect both lines with the replacement character's bytes.